After a PDF report is exported, the app tries to open it and then says nothing more. On a system with no PDF viewer, nothing opens and the user gets no word of where the file went. The user should be told the file's full path and, where possible, be offered its folder.

Today GenPDFfromHTML::urlOpener points at QDesktopServices::openUrl. pdfPrintingFinished calls it and throws away its bool result, then emits finished(true). The caller therefore cannot tell a PDF that a viewer took from one that nobody opened. openUrl's own result is probably not a reliable answer to "did a viewer take it?" either. So I point the opener at openWithDesktop, which should report true only when a program is known to have taken the file. I keep the result in m_opened and expose it through opened(). CReportExport can then ask the job, once it finishes, and tell the user where the PDF is.

The opener stays a replaceable function pointer, so tests can still record opens. Their recorder can now return false to act as a system with no viewer. The test should check that the PDF was offered to the opener once, that the user was told the path, and that no critical box appeared. A failed print keeps m_opened false. That is harmless, since the path is only reported after a successful print.